Live reception can only be started from the command line, and once started it keeps running for the whole session. The File menu should let a user start live reception from a KISS TCP host or a serial TNC, optionally recording the stream, and should also let them stop it.

Right now buildMenus gives File only Open Kissfile and Exit. startLiveReception exists, but only the command-line path reaches it, and nothing ever stops a running LiveReception. I am adding two actions between Open and Exit: "Receive live..." opens a dialog, and "Stop live reception" stops it. I keep them as members, m_liveStart and m_liveStop, so that updateLiveMenu can toggle them. Stop starts disabled because nothing runs at startup. startLiveReception calls updateLiveMenu too, so a command-line start also flips both actions correctly.

Stopping needs a stop() on LiveReception. Before the reset, the status line has to be refreshed so that the final count stays visible. Beacons already received are kept. There are two edge cases. A blank host or device produces a status message and starts nothing. A recorder that fails to open also aborts the start, matching the command line. Tests should find the actions by object name and check that their enabled states flip on start and on stop.